FTP downloads fail for files whose names are not plain UTF-8. SIZE and RETR are sent the path as SplitURL decodes it, and that decoding keeps the escapes it cannot turn into text. So a name stored in another code page, such as one written as %D6%D0, reaches the server still escaped and is not found. Long escaped paths also run into the part length limit. FTP names a file by its bytes, so every escape in the URL's path should reach the server as the exact byte it stands for, decoded once. Any path that would then contain a line break or NUL should be refused instead of sent.

SplitURL trims the URL, checks the scheme and splits out the user, password, host, bracketed IPv6 host, port, path and extra info. With kURLDecode it then decodes the host, user, password, path and extra info as text. Its tests also show that parts longer than 512 characters make it fail. The FTP socket passes URLParts.URLPath straight to GetSize and Retrieve. That is the text form, so an escape that does not decode to valid text stays as written, and the server is asked for a name it does not have. It also makes the path subject to a limit that means nothing for a command line.

I want a second view of the same path: the raw bytes with every complete escape decoded once, whatever the resulting byte is. I could add another flag to SplitURL, but SplitURL fills a stored TURLRec and applies the length limit. Putting control bytes or NUL into those stored parts would be wrong for its other callers. Instead I will move the splitting into a helper inside the anonymous namespace, SplitRaw. It does the work as written, with no decoding and no limit, and returns false wherever SplitURL currently just returns: no scheme, an unclosed bracket, junk after the bracket, or a port that is not a number up to 65535. SplitURL then calls it and keeps its decoding and limits unchanged. The new public function calls the same helper, so both agree on where the path starts and ends. It decodes each escape with a small routine built on the existing IsEscapeAt and HexValue.

Edge cases to handle: "%2541" must come out as "%41", not "A", so the decoding is a single pass. Incomplete escapes such as "%zz" or a trailing "%4" stay literal. An empty path becomes "/". A URL with no scheme or a bad port gives an empty string. The user info, query and fragment never leak into the result. On the FTP side, I will fetch the path once per request, log and refuse it if it holds CR, LF or NUL before anything is sent, and use it for both SIZE and RETR. The FTP header comment should also say that files are named by their bytes.

The test should go through a table of cases: a UTF-8 name with blanks, a non-UTF-8 pair, "%25", "%2541", "%0D%0A", "%00" compared with an explicit length, "%2f" next to malformed escapes, a URL with credentials, port, query and fragment, a bare host, port 99999 and a string with no scheme. It should also check a path of 600 "%D6" escapes, to pin down that no length limit applies.